Message boxes sometimes open behind windows that stay on top, such as the new-site dialog and the ticker. The user then cannot see the prompt, and the app looks frozen while it waits for an answer. Message boxes should always appear in front of whatever window is active.

Today QtMessageBox::show builds a QMessageBox with an icon, title, text and standard buttons, but it passes no parent. A parentless box is its own top-level window. The window manager can stack it under a stay-on-top window like the new-site dialog or the ticker. Because exec() is modal, the user is then stuck behind a prompt they cannot see. I could set Qt::WindowStaysOnTopHint on the box itself. But that fights with other on-top windows and can leave the box floating above unrelated apps. Giving it an owner is the cleaner fix: with QApplication::activeWindow() as the parent, it stacks above that window and centres on it.

That needs an include for QApplication. Edge case: activeWindow() can return null, for example when the app has no focus. The box then falls back to today's parentless behaviour, which is acceptable. The button and escape mapping stays the same. A test should open a box while a stay-on-top dialog is active and check that the box's parent is that dialog. It should also check that a box shown with no active window still works.